When the registry folder cannot be created (for example, a file sits where the folder or one of its parents should be, or the parent folder is not writable), a failed registry write does not explain why. The reason it gives comes from a later check for the folder, which can only say the folder is missing. The reported reason should be the system's own one: "Not a directory", "Permission denied", or "Read-only file system". That way a user can see what is actually blocking the settings from being written.

Today CreateFolderPath calls std::filesystem::create_directories with an error_code and then returns whatever FolderExists says. The error_code is thrown away, and no file error is recorded. Whatever later builds the registry's write error therefore probably picks up a stale reason, or one from the existence check, and not the cause of the failure. An empty path also returns false and records nothing. So I am changing the function in three ways. It still returns true as soon as the folder is there. When it is not there, it fails with a System file error that carries create_directories' own code. If that code is empty, ENOTDIR is a reasonable fallback, since the usual cause is something that is not a folder standing at the path. An empty path fails with ENOENT. I am keeping the FolderExists check as the test of success, and not trusting error alone, because a folder that already exists counts as success. In that case no reason should be left behind.

The registry side should then produce ERROR_CANTWRITE, with the user's .reg file inside that folder as the file and "its folder cannot be made: " followed by the strerror text as the reason. I still need to check that the registry write path really takes its reason from the last file error after CreateFolderPath. The header comment also needs a note that the function returns TRUE when the folder is there.

The tests should cover three cases: a file in place of the folder, a file in place of a parent (both ENOTDIR), and a parent with mode 0555 (EACCES). The EACCES case is skipped under root. Each case checks RegLastWriteError's code, file and exact reason. The test also confirms the blocking file is left untouched, and it restores the locked folder's mode at the end so cleanup works.